When `-o` names a file in a folder that does not exist, the CLI exits with status 1, but the test only checks that it fails. The error message should also say why, the way the system would put it ("No such file or directory"), so that users can fix the path. Tests should require this.

Today the StreamMode test for writing output onto the input itself covers several cases. For a missing folder it checks two things: exit code 1 and the input file still holding its BOM plus "a\nb\n". Nothing in it looks at stderr. So a bare "cannot open" message, with no reason, would pass. A user who mistyped the directory would then have no hint of what went wrong. I want the failure to carry the system's reason right after the quoted path.

Without knowing what the code reports now, I'll pin the test to the substring "': No such file or directory". The closing quote ties the reason to the quoted file name, and the check does not freeze the rest of the wording. I'll print r.err on failure to help diagnosis. The reporting code probably needs a look to make sure it appends the errno text. That text may differ on Windows, and the platform split in the encoding test hints at this, so I should confirm it matches there too.